The same four-character-code packing helper is defined separately in several places: the audio layer, the graphics header, and a video pixel-format file where it goes by a different name. These copies should collapse into one shared definition. That keeps the FOURCC byte order consistent everywhere and stops two headers from each defining the same name.

This audio header defines MakeFourCC just below FourCCGuid. It packs four chars little-endian, with the first char in the low byte. The graphics header ends with an identical MakeFourCC. The video format file has its own FourCC with the same body, which it uses for kYV12, kYUY2 and kUYVY. If any translation unit pulls in both the audio and graphics headers, it probably sees two definitions of the same name. And the three copies could drift apart. So I'm moving the helper into a single platform/fourcc.h. Each of the three files includes it, and the video file switches to the MakeFourCC name.

I'm putting it in a neutral platform header rather than keeping the graphics copy and including that header from audio. That way audio doesn't take on a dependency on the draw and system headers. FourCCGuid stays where it is and still takes its code as a parameter.

The other places that build FOURCC codes still need a look, in case they define their own copy. A small test should check the byte order, for example that MakeFourCC('Y','V','1','2') still has 'Y' in the lowest byte.